Volume feature extraction spends too long in its per-voxel loops, notably the VOI grey-level histogram and the volume gradient statistics. I want these loops faster on large volumes, with every reported feature value exactly as it is today, including empty or uniform regions.

Right now `voiHistogram` calls `h.add` once per VOI voxel. That call probably does more than bump a bin: it likely also keeps the count and the first and last occupied levels up to date every time. Likewise, `gradientFeaturesOf` takes its `MomentRules` as a runtime argument. So the check on `equalValuesHaveNoSpread` runs once after the first loop, but the `fourthPower` choice sits as a runtime value inside code that runs for every voxel.

For the histogram, I will increment `h.bins` directly through a raw pointer. After the loop I set `count` from `grid.members` and scan once for `first` and `last`. I still need to confirm that `members` equals the number of `inVoi` voxels. For an empty VOI the scan leaves `first` greater than `last`, so I reset them to 0 and -1, which is probably what `reset` leaves.

For the gradients, I will make the rules a template argument, `gradientFeaturesOf<kVolumeMomentRules>`. Passing a constant into the existing parameter would not let the compiler drop the branches. This requires `MomentRules` to be a structural type, and every caller passing rules has to change. `gradientFeatures` will fix `kPlaneMomentRules` for the 2D path. The run-length matrix fill gets the same direct-cell treatment.

Tests should check identical histograms, including the `first`/`last`/`count` values for empty and single-level VOIs. They should also check that gradient features on equal magnitudes still report no spread.